When an index names many lists and a large share of their files turn out to be damaged, the startup message should stay short. It should name only some of the problems and then say more exist, the way missing files are already summarised. Every damaged file must still be set aside.

The test ListsKept.AnIndexOrJournalNamingTooManyListsStartsWithAShortMessage already covers two large cases: a damaged journal, and an index of 300 lists where only six files exist, which yields "294 list files are missing". Damaged list files are probably still reported one by one, so a few dozen bad files would produce a very long startup message. I want a cap on how many problems get spelled out. Past the cap, the message should end with a line saying there are more problems with the list files. I prefer a cap to a bare count here, because a count of damaged files would hide which files were affected, and the first few names are the useful part.

The important edge is that the cap limits only the message, not the handling. Every damaged file, including the last one, must still be renamed with the .damaged suffix, and all 40 lists from the index must still be kept. I'll add a case with an index of 40 lists where files 7 through 40 contain "not a list". That gives 34 damaged files. The case expects list40.lst.damaged to exist, 40 lists to be kept, and the message to mention more problems with the list files.